When a thread faults and its crash signal handler sits waiting for a Mach-style exception handler to answer, that handler cannot inspect the faulting thread through our emulated thread calls. Suspending it goes through the usual signal round-trip, which the busy handler cannot serve. Reading its registers would at best give the handler's own state, not the state at the fault. Exception handlers, including the crash reporter's new Mach exception server, need to suspend, read and resume a faulting thread and get the registers as they were at the fault. The faulting thread must not continue while anyone still holds it suspended.

Today thread_suspend checks that the target is another thread of the process, installs our handler, claims a Slot and signals the thread so that it parks itself. thread_get_state suspends the thread the same way, reads the captured state and then resumes. thread_resume finds the Slot and counts down. All of this needs the target to run our suspend handler. A thread that is already inside its fault handler, blocked until an exception server replies, is the wrong target. It already stands still, but not in a way our mechanism knows about. Any context our handler could capture there would be the handler's own frame, not the faulting instruction.

So the faulting thread has to tell us about itself. I want a small fixed table, kFaultSlotCount entries of FaultSlot, each holding a thread id, a pointer to the ucontext_t the kernel gave the signal handler, and a suspension count. On the faulting side, a publish call claims a free entry with a compare-exchange on the thread field, resets the count and stores the context last. Because the context is the last store, faultSlotOf, which requires both a matching thread and a non-null context, only sees a fully set entry. Publish returns false when the table is full, so the caller knows it has to cope without it. A matching withdraw clears the context before the thread, so lookups stop matching first.

With an entry present, the three calls take a short path. thread_suspend only increments the count, because the thread is already stopped. thread_resume decrements with a compare-exchange loop, returns KERN_FAILURE at zero as the normal path does for a thread it does not hold, and wakes waiters when the count drops to zero. thread_get_state copies from the published uc_mcontext, using copyThreadState for x86_THREAD_STATE and copyExceptionState otherwise, sets *count to needed, and skips the suspend/resume round-trip. The thread == 0 guard stays in front of the lookup in resume and get_state, as in the existing path. In thread_suspend, isOtherThreadOfProcess still runs before the lookup.

The other option would be to make the existing signal path work for a thread in a signal handler, for example by nesting our suspend signal inside the fault handler. That would stack handlers on a thread that is already in trouble and still not give the fault-time registers. Letting the faulting thread hand over its ucontext is simpler and gives the right state. The count has to carry real meaning, though: withdraw waits on the suspensions field with waitWhileEqual and no timeout until it reaches zero. Only then does it clear the entry, so a server that suspended the thread keeps it still until it resumes. Both entry points keep errno through KeptErrno, since they run in signal context.

KeptErrno is already copied as a private class in at least two files, and this one now needs it in new public functions too. I'll move it into a shared header, platform/mach/KeptErrno.h, and include it where the copies were. The publish/withdraw declarations go in platform/mach/fault_context.h. The crash reporter's fault path, and its new exception server enabling, probably need to call publish before waiting for an answer and withdraw afterwards. That wiring still needs a look.

Tests should publish a known context from a worker thread and then, from another thread, check several things. thread_suspend succeeds without the signal round-trip. thread_get_state returns the published registers for both flavors, with *count set. thread_resume returns KERN_FAILURE once the count is zero. Withdraw blocks while a suspension is outstanding and returns after the matching resume. Filling the table must make publish return false, and after withdraw the normal suspend path must apply again.